The per-stage benchmarks no longer match how the saturation and tone stages are now driven. Saturation preparation also needs the largest block it will see, and the tone stage handles a channel pair in one call. The benchmarks should build again and time each stage the way the plug-in runs it, for mono and stereo.

Right now the `saturation` benchmark prepares `TapeSaturation` with only the oversampled rate, `rate * 4`. The `tone` benchmark loops over channels and calls `stage.process (ch, pointer, kBlock, ...)` once for each. Both call forms are now out of step with the stages' interfaces, so I am changing the benchmark to fit them, not working around them. The saturation stage already processes blocks of `kBlock * 4` at the oversampled rate, the same size as its source and buffer, so that is the maximum block to pass to `prepare`. It should probably be allocating against that size. Passing `kBlock` alone would undersize it.

For `tone`, I make a single call with the left and right write pointers. When `channels` is 1 the right pointer is `nullptr`, so the mono case needs the stage to accept a null second channel. I should check it does. The drive threshold and the 0.999f argument stay the same. The check is that the mono and stereo variants both build and run without faults.